The feature-line ink tubes get their radius from the depth of each point along the view axis. I want the radius to follow the tube centre's straight-line distance from the camera instead. A line should come out at exactly the chosen width in the middle of the picture and never thinner anywhere else; slightly wider toward the corners is acceptable. The width rule description and its test should say and check this.

In `appendPath`, each point is pulled toward the eye to `q.centre = eye + (p - eye) * (1 - inkPull)`. Its radius is `halfWidth * pixelPerDepth * depth * (1 - inkPull) * strength`, where `depth` is `dot(p - eye, forward)`. That is a planar depth, so it ties the radius to the view axis rather than to the line of sight the point was pulled along. I'll use `dist(q.centre, view.eye)` in its place. It already includes the pull, and since distance is never less than depth, the picture width never drops below the chosen width. It is exact on the axis and slightly wider toward the corners. `depth` is still needed for culling points behind or level with the camera, so it stays, with a comment saying so. The header's width rule should also be reworded to say distance and to mention the slight widening at the corners.

The test currently projects the centre and the centre offset by `right * b.radius`, and expects half the width in pixels. Under the new rule that holds only on the axis. So I'll measure at the point straight ahead of the camera at the centre's distance and expect `width / 2` within 1% there. At the centre itself I'll only require at least `width / 2`, less a small tolerance. Together these two checks pin down both the exact value and the lower bound.